Header comments describe error returns by bare numbers such as 16 and 15. These mean nothing to a reader unless they know the numbering, and they drift if the numbers change. The comments should name the driver's error codes symbolically, as callers' code does, so the documentation stays readable and correct.

The header for the callable-statement fetch documents fetchCallProc as returning 0, 16 (S1001) when out of memory, 15 for an unknown value type, or the getter's number. It documents initCallProcRowSet as returning 0 or 16. The same bare-number style appears across the handle table, row block, statement layer, catalog and SQL analysis headers. I am rewriting all of them together so the project speaks one vocabulary: ERR_MEMORY_ALLOCATION for 16 and ERR_GENERAL for 15. Elsewhere there are also ERR_INVALID_ARGUMENT, ERR_TOO_MANY_HANDLES and the others.

Only the comments change. The signatures and behaviour stay as they are. I keep the SQLSTATE in parentheses where it was given, because it still tells the reader what diagnostic follows. It is probably worth checking that those names exist with exactly these values in the shared error header. Nothing here needs a test beyond a build, since no code changes.